If a folder whose name ends in ".gif" is dropped on the editor, it is taken for a GIF file. The editor then tries to open it after the short drop delay, and the drag source is told the drop was copied. Such a folder should be refused at once. The source should hear that nothing was copied, and the user should see a warning that names the item and says it is a folder. If a real GIF file is dropped along with the folder, that file should still open.

Today dftFilesDrop walks the dropped names and takes the first whose lowercased extension is ".gif". It stores it in DroppedFile, starts timerDelayedFileOpen and returns, leaving the effect as copy. A folder named "x.gif" passes that test. Only when no name matches is the effect set to DROPEFFECT_NONE and the first name kept in RefusedDrop. After the timer fires, a message box shows under the caption "Not a GIF File", and its text tells the user that only GIF files open when dropped here and that other formats go through Insert Frame. That text is wrong for a folder.

I'll add a DirectoryExists check inside the loop. A ".gif" folder is skipped, and the first one found is remembered in RefusedDrop. A real GIF later in the list still wins: it clears RefusedDrop and starts the timer. After the loop, the first dropped name is used for RefusedDrop only if no folder was recorded. The timer starts whenever RefusedDrop is set. A small helper builds the message and checks DirectoryExists again, so that any refused name that is a folder gets the folder wording. The box stays in the timer handler, so it is never opened while the source waits for the drop's answer.

For the refusal to reach the source, the Qt layer has to run the target's drop inside the Drop event and report the effect it returns. At present it defers the drop and answers with the last effect from the drag moves. The Qt desktop test then no longer needs to wait for events, and it gains a case where the target refuses the drop. The editor test should cover two drops. The folder alone must return DROPEFFECT_NONE, open no document and show exactly one box with the folder text. The folder plus a GIF must return copy, open the GIF and show no box.